The settings dialog is tied directly to the main window class. It reaches into that window's loading flag, its cancel flag and its screen placement, so it cannot be built or tested without the whole main window. It should depend only on the few things it actually uses. Then it can be shown over some other owner, such as a lightweight test window, and the main window stays free of its internals.

Right now frmOptions holds a frmMain reference. It reads IsLoading, writes OptionChangeCancelled directly, and uses the window's screen and frameGeometry to centre itself. ShowModal and the constructor both take frmMain. That coupling also pulls frmMain.h into the dialog's source, along with VLabel from the main-window folder. I also want the owner to be able to rebuild its slider arrays through the interface, so UpdateSliderArrays has to become an override.

I'll define a small abstract owner interface with four members: the window as a QWidget, whether it is loading, a setter for the cancelled flag, and UpdateSliderArrays. frmMain inherits it next to PictureBox. The overrides just forward to IsLoading, OptionChangeCancelled and *this, so the public fields keep working for the other code that uses them. I prefer this to passing bare callbacks or bool pointers because the dialog keeps one typed reference, and a test can implement the interface around a plain widget.

Separately, I'm simplifying the dialogOwner hook. It no longer scans the top-level widgets for frmOptions and always returns frmMain. The dialog is then expected to install itself as dialog owner while it is loaded, which I still need to confirm. Tests should check three things. The dialog centres over the owner window. Cancel sets the owner's flag only when not starting. ApplySettings respects OwnerIsLoading.